Today, when two workstations have the same record open, the last one to save wins. If workstation B renames a city, or changes a provider's note or consultation price, and workstation A then saves, A silently writes back the values it read and B's work is lost. A should be told instead, nothing should be written, and what A typed should stay in the form. A separate problem: if the connection drops after a save has been applied, Cancel cannot undo it. The window must then stay open and say that nothing was undone.

The city form, the provider form and the client form all save the row as the user sees it, with no check of whether the committed row changed since it was read. The client record test shows this most plainly. After the other workstation commits, it expects the save to succeed and leave BAIRRO IS NULL. So the district the other station set is overwritten by the null this one read. The city and provider forms probably behave the same way, since they go through the same dataset layer.

The root cause is that an update only identifies the row. It does not confirm that the row still holds what was read. I want the save to compare the values it read with what is committed. If they differ, it writes nothing and raises an error that carries one fixed message, which the form shows as is. I prefer this to adding a version or timestamp column. It needs no schema change across CIDADES, CONVENIADOS, PESSOAS and the rest. It also catches a change made by any other tool, not only by this program. Re-reading the row just before saving and warning then would leave a window between the read and the write, so I rule that out. The message lives with the SQL error code, so the tests can compare against it exactly instead of copying the text.

The comparison has to cover every column type the forms carry, and the provider test pins the awkward ones. A blob (OBS, changed from 'nota' to 'nota de B') has to be compared by content. A double (VALORCONSULTA, 0.1 to 0.3) has to be compared as stored, so a value that merely reads back unchanged must not count as a conflict. Nulls need care on both sides. Each variation reopens QConveniados, so both cases start from what is committed at that moment. After a refusal the dataset must stay in Edit and the typed text must stay in the field. Escape must then cancel and refresh the row, so the dataset shows "Nome de B". Opening the form again shows B's name, and saving over it then succeeds, because A now acts knowingly.

The second case concerns a connection that is cut after the row is posted but before the commit. I simulate it with an afterPost hook that cuts off dm.Db. The save fails with one error. Cancel then cannot roll back either, so BtnCancelarClick must return false, keep the window visible, and report an error that starts with "Não foi possível desfazer". Closing the window must still ask about unsaved changes, because the applied row would be lost. Answering "discard" cannot undo it either, so the window stays open.

Other tests move with this. The client test no longer expects the second save to overwrite the district. It expects a refusal, then a reopen that shows "Centro" and a save that keeps it. A new client test covers the rename race directly. The city test file includes the SQL error header for the message. The provider test needs a distinct-specialty query to construct TFCadConveniado. The seed helper writes through another connection and commits, which stands in for workstation B.

The tests should pin the exact set of error dialogs, the form's visibility, the text in the field, the dataset state, and the committed value read back from the database. Checking that the committed row still holds B's value is the part that proves nothing was written. For the cancel case, they should pin the count of error dialogs and the single save-changes prompt.